Most of the actions the app sends still come back from the engine as "not built yet": starting, extending, publishing and exporting an optimizer run, the assistant's ask, clear, apply and dismiss, connecting, testing and disconnecting console accounts, importing a file, and saving or generating creative. Their subsystems now exist, so the command dispatcher should route each of them to its workflow. Only the two analytics actions should stay unavailable. Callers that export a file also need to learn where the file was written, which today they cannot.

The dispatcher visits every action with CommandArms. Any kind listed in the NotBuiltYet concept has no arm of its own, and its tag is collected into kNotBuiltTags and answered as unavailable. Right now that list holds sixteen kinds, covering the optimizer's start, more, publish and export, all four assistant kinds, the three console kinds, ImportFile, both analytics kinds and both creative kinds. The workflows behind most of these are now in place: console accounts, publish and import jobs, assistant apply, creative draft and generate, plus the job queueing functions such as queue_assistant_ask and queue_creative_generate. So I take fourteen kinds off the list and leave only AnalyticsRefresh and AnalyticsConnect. The comment above the concept says every kind needs either an arm or a place on the list, or the dispatch does not compile, so each kind I remove must get an arm.

Most arms are thin and follow the existing pattern of finish_arm wrapped around changed_project or changed_no_project. The console arms take the no-project form because an account is not tied to a project. OptimizerPublish passes from_agent_ and the stop token through, because a publish started by an agent has to wait for the user's answer. ImportFile hands back its own change set from import_file rather than going through a wrapper.

The arms that queue AI work check the provider first, the same way the existing localize arm does. OptimizerStart and AssistantAsk pass the action's own ai override to check_ai_configured, while OptimizerMore relies on the settings. AssistantAsk then rejects text that is empty after trim_white_space with invalid_input("type a message first"), which is why I include the utf8 header. CreativeGenerate runs check_creative_selection before it queues anything. I keep these checks in a fixed order, AI, then input, then project, so the user always sees the same first error.

AssistantApply is the odd one. A change the assistant proposes is a list of ordinary actions. Rather than build a second path for them, I give apply_assistant_changes a RunAction that calls dispatch_command again with the same bundle and stop token and with from_agent set to false, so the user's accept counts as the user's own act. That call passes no written pointer, so the declaration of dispatch_command needs a default for it. I still need to confirm that apply only lets through the kinds a change may stand for, because nesting must not reach anything unexpected.

The export arms write a file and then drop its path, and OptimizerExport now joins them with ExportWhat::Optimizer. To let a caller open or reveal the file, I add an optional std::filesystem::path out-pointer to dispatch_action and dispatch_command and store it in CommandArms. export_arm fills it only when the pointer is non-null and the export succeeded. A variant return type would touch every arm and every caller for something only the export arms produce, so a nullable out-parameter keeps the rest unchanged. The header declarations and any callers that want the path will need updating.

Tests should check that each of the fourteen kinds now reaches its workflow and no longer gets the not-built answer, and that the analytics kinds still do. They should also cover a few error cases. AssistantAsk with whitespace-only text and a configured provider should fail with invalid input, and with no provider it should fail on the AI check first. CreativeGenerate with a bad selection should fail before any job is queued. On exports, the written path should be set on success and left untouched when the pointer is null or the export fails. Finally, actions run through AssistantApply should be dispatched with from_agent false.